The test helper classes across the grid tests have loose names that say little about what they do. One example is the popup named TBoxPopup in the tool bar tests. The helper names should describe their role, so readers can tell at a glance what each fake is for. This matters more now that helpers are being shared and renamed across the grid test files.

In this test file, an anonymous-namespace subclass of TKitGridPopup is called TBoxPopup. Its comment says it is a tool bar 200 x 40 at the point where it is shown, and it overrides Show(TPoint). "Box" names its shape, not its role. The tests that use it are about the popup tool bar: TheToolBarFollowsTheMouseAsItsModeSays and LeavingTheGridHidesTheToolBarUnlessTheMouseIsOnIt. Other grid test files are getting the same treatment at the same time. TCountingGrid becomes TCellPaintCounter, Counted becomes TFreeCounter, Ink becomes DarkInk, and local Row and Keep helpers give way to gridtest::RowTexts and gridtest::KeepPicture. So I rename this fake to TToolBarPopup, in line with that T-prefixed, role-describing style.

The class lives in an anonymous namespace, so the rename can't collide with anything outside this file. The only places to update are the class definition, the `new` in the first test loop, and the std::make_unique in the second. The inherited constructors and the Show override stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests still pin down the behaviour, and they only need to compile and pass as before.